When the internal charset is UTF-8, translated texts still come out in the byte encoding of the language file. A "€" in the English file becomes a lone 0x80 byte instead of its UTF-8 form. Translations, and the built-in fallback texts used when an id is missing, should always arrive in the current internal charset. Separately, formatting a very large number with a wide fixed-point precision must return the whole number rather than a truncated string.

Today the translation texts seem to pass through untouched. With the default Western charset, the "Euro" entry yields "Price in \x80 for x", which is correct for windows-1252. Once the internal charset is switched to "utf-8", though, that same 0x80 byte reaches callers that now count and compare in UTF-8. The fallback default is a UTF-8 literal in the source ("ä"), so it needs the opposite treatment: it should pass unchanged under UTF-8 and become 0xE4 under windows-1252, much as FromUtf8 now behaves. The conversion probably belongs where texts are loaded or looked up, and it should go through the charset tables rather than a hard-coded 1252 mapping. That means the test must call LoadCharsetTables first, then SetInternalCharset("utf-8"), and then Use("English"). It should capture both results and reset the charset to "" before asserting, so a failure cannot leak UTF-8 mode into later tests. The expectations are "Price in \xE2\x82\xAC for %s" for the Euro entry and "\xC3\xA4" for the missing id.

For Format, I want to pin down that "%.99f" with 1e300 is neither cut short by a fixed buffer nor rejected. The result should be all 301 integer digits, the point, and 18 decimals, which means the precision is capped at 18. It should also start with "10".